Several HTML report tests replace text fields of the loadcase and workspace records by pointing them at fresh copies. They never free the text that was there before. Examples are the loadcase name, curve labels, signal names, the model description, the main page name, the install directory and a corridor file name. Each such test leaks the old strings, so a leak checker run over the suite reports noise that hides real leaks in the report code. The tests should replace these fields without leaking, and what they check should stay exactly as it is.

Today the HTML page tests set record fields directly with `StrDup`. Examples are `frontal.NAM_LC = StrDup(...)`, `WS->htmlFile = StrDup(...)` and `WS->installDir = StrDup(...)`. Whatever string the field held before, from the workspace fixture or from an earlier line in the same test, is simply dropped. In `AMainPageNamedLikeAReportPageEndsTheRunFirst` this happens once per loop iteration and then twice more. In `TemplateAndPageErrorsEndTheRunWithTheirMessages` it happens three times for `installDir`. The workspaces themselves are kept reachable on purpose by `NewWorkspace`, so the remaining leak reports probably come from these overwritten strings.

The cause is only that the tests skip the step the production code would take. The records own their text through `StrDup`, and the project already has `FreeMemo` to release such text. So the fix is to free, then duplicate. I don't want to repeat `FreeMemo(&x); x = StrDup(...)` at every site across the test files. That pair is easy to get half-wrong. I'll put a small helper in the shared `html_test` support, `SetText(char *&field, const char *text)`, declared in the support header with a one-line comment. It takes the field by reference so it can free and reassign it in place. The signal page test's `corridorFile` assignment gets the same treatment, so every test uses the one idiom.

I'm not changing `FONT_SMALL`. It is a fixed array filled with `snprintf`, not an owned pointer, so it has nothing to free and would not bind to `char *&` anyway.

There are edge cases to check.
- **Null fields.** Some fields may be null in the fixture before a test sets them. `SetText` relies on `FreeMemo` accepting a pointer to a null pointer. That still needs a look at `FreeMemo` before I count on it.
- **Temporary arguments.** The `installDir` calls pass `InstallationWithout(...).c_str()`. The temporary string lives until the end of the full expression, and `StrDup` copies it before returning, so that stays valid.
- **Reading the field back.** The expected messages build `std::string(WS->installDir)` after the call, so they read the new text, just as before.
- **Exit tests.** `EXPECT_EXIT` runs the page writer in a child, so freeing in the parent before the call doesn't interact with it.

Behaviour of the tests must not move. Every assertion, expected exit code and message text stays the same. Only the way the inputs are put in place changes. The escaping test still feeds the same hostile strings into the loadcase name, label, signal name, model description and main page name. The collision test still tries the same five names and then the two free ones.

As for testing, the suite itself is the check. Every test touched here should pass unchanged. Run under a leak checker, the strings these tests replace should no longer be reported. I'll also grep the other HTML test files for remaining `= StrDup(` assignments to record fields. Any left over would keep the noise and should move to `SetText` too.